Decoding a page in a helper process currently blocks the GUI thread's caller inside a nested event loop until the answer arrives, and the thread runner does the same. Nested loops let other events re-enter the reader mid-step, and when the application quits the wait falls back to polling the helpers directly. I want the GUI thread never to wait for a decode: callers start a decode and are told when its answer is ready, through the main loop, so a crash in libdmtx still costs only the page and nothing re-enters the reader while it waits.

Right now ProcessDecodeRunner::takeAnswer calls waitFor, which spins a QEventLoop, registers it in m_loops, and loops until the job is answered. On an application quit, exec() returns non-zero and the code calls waitWithoutEvents(20) on each helper instead. Both answered() and the failure path in schedule() quit every loop in m_loops, innermost or not, and isWaiting is simply m_waits > 0. decode() and decodeAlone() are synchronous wrappers around this. So every decode on the GUI thread that is not yet answered when it is taken goes through a nested event loop, and anything the main loop delivers in that window runs re-entrantly inside the reader.

What I want instead is a callback: whenAnswered(job, then) runs then immediately if the job is already answered or unknown, and otherwise stores it on the Pending entry. When the job gets its answer, either from a helper in answered() or from a failure in schedule(), tellAnswered hands each waiter to the main loop with a queued invokeMethod on a context QObject the runner owns. Queuing matters. The waiter will probably take the answer and start the next decode at once, and that must not happen while schedule() is partway through m_waiting or answered() is still updating m_onHelper. Calling the waiters inline would be simpler, but it would make the bookkeeping re-entrant in exactly the way I am trying to remove. The context object is owned by the runner, so if the runner is destroyed, queued callbacks die with it instead of firing into freed state.

I also considered keeping waitFor and only fixing the quit path. That leaves the re-entrancy, and the base class is moving to a CallbackAwaiter-based answerOf anyway, built on whenAnswered plus takeAnswer. So takeAnswer no longer waits. If the job is unknown or not answered yet it defers to DecodeRunner::takeAnswer, which for an unanswered process job probably yields an empty answer, and callers must go through whenAnswered first. decode() and run() leave the interface. decodeAlone becomes startAlone, returning the queued job so the caller awaits it like any other.

There are edge cases to handle. In schedule(), a failure marks the pending Answered and tells its waiters before a dropped job is erased, because otherwise the Pending and its waiters would be gone. The waiters are exchanged out first, so moving them into the queued call is fine, and a dropped job rarely has any waiters. In answered() the same order holds. isWaiting can no longer count nested loops. It becomes "some job that is not dropped is still unanswered", which is what callers meant by a decode in progress. Dropped jobs are excluded because nobody will hear of them.

Other code has to follow. The header loses QEventLoop, m_loops, m_waits and waitFor, and gains m_context and tellAnswered. The include switches to QObject. ThreadDecodeRunner has to move from run() to the same start/whenAnswered/take interface with its own context object. Every caller of decode or decodeAlone, probably in the reading pass, needs to become a coroutine awaiting answerOf, and that still needs a careful look.

Tests should pin down the following. A waiter added before the answer runs only after control returns to the main loop, not synchronously inside answered(). A waiter added after the answer runs immediately. takeAnswer on an unanswered job does not block. A helper failure reported via schedule() still reaches the waiters. isWaiting is true while a non-dropped job is unanswered and false once every one has its answer, even with dropped jobs still running.